When the ADSR's decay or release time comes as a buffer that holds one value for the whole block, the time-to-rate conversion still runs on every block, even if the value is the same as the block before. We want a steady time converted only once, so per-block envelope cost drops. The result must stay identical when the time changes or the sample rate changes.

Right now prepareRate checks whether the time buffer holds for the block, either through the holds flag or through allEqual. If it does, it calls computeIncrements on one sample and returns that rate as a constant. The work is already down to one value per block, but a time that sits still across many blocks is converted again every block. Both the fast-path check and runStageMachine pay for this. I will keep the last converted rate for each of decay and release, keyed by the exact bit pattern of the time, using std::bit_cast. Comparing bits rather than float values avoids any float-compare subtleties. I pass the cache into prepareRate by reference so decay and release each keep their own.

The rate also depends on the sample rate, so prepare has to invalidate both caches. The unbuffered constant path does not go through this cache and stays as it is. The test should change the time value, and separately change only the sample rate, with the same times held before and after. In each case the output must match a fresh envelope exactly, and that must hold whether the switch lands inside decay or inside release.